When classifying without proofs, the ontology is EL-saturated once during preparation. The hyper clause-set build then saturates the same axioms a second time just to read the derived links and nominals. This doubles the saturation work for no new information. A single run under the deadline should feed both steps, with no change to what is derived.

Today el_saturate_links builds an engine and calls engine.run() with no deadline and no budget check. The classifier's saturate step separately calls el_saturate_with_deadline or el_saturate_within_budget, and only the ElResult survives. So when the clause-set build has sat_seed set, it saturates again just to get the links. I want one run that can honour the deadline and also keep its links. The deadline loop in el_saturate_with_deadline is coming out into a run_until helper, so I'll reuse it. I'm adding el_saturate_links_with_deadline, which returns the links result and a timed-out flag. Without a deadline it uses run_within_budget, and the flag then means the budget stopped it.

el_saturate_links itself becomes a wrapper with no deadline. Its callers treat the links as complete, so a budget_cut run has to fail. Throwing std::bad_alloc does that, which is why <new> is needed. The proof path stays on el_saturate_with_deadline or el_saturate_within_budget.

A cut run's links are partial, so classify_main must drop them before it saturates again. Tests should check that the clause set built from reused links matches the one built by saturating again. They should also check that a budget-cut run makes el_saturate_links throw.